Each console end-to-end test file carries its own copy of the same fixture code. That code builds the QApplication, runs the event loop until a condition holds, checks whether an RPC program is registered with rpcbind, lists the relay processes, scripts answers to questions, and brings up and tears down arraysvc, cmdserver, evtsender and the message-catalog folders. The copies are close but not identical. A fix made in one file does not reach the others. The configuration end-to-end test should use the shared setup the sibling suites use, so there is one place to keep this harness correct.

The configuration end-to-end test defines its own helpers. These are a ScriptedQuestions port, a static App() that builds a QApplication, RunUntil with a 30 s default, Registered() using pmap_getport, RelayProcesses() found by window class, and a ShutdownOnExit guard. Its fixture derives from RpcbindTest. SetUp ignores SIGPIPE, checks that arraysvc is running, and writes the password file. It then starts cmdserver and waits until kTconfProgram is registered, starts evtsender, and points MessageCatalogs at a temp console folder and the service folder. TearDown sends SIGTERM to the relays, resets the catalogs, and drops the daemons. The desk and console suites, and the frame settings tests, each carry near-copies of some of these helpers.

The need is shared code. The copies have already drifted. The question defaults differ (kYes here, kOk elsewhere). RunUntil timeouts differ (30 s here, 20 s elsewhere). The frame settings copy of RunUntil also flushes DeferredDelete events inside its loop. I want one support header that all these suites include, giving FullConsoleTest for the rpcbind-plus-daemons case and ArraySvcConsoleTest for the arraysvc-only case. The header also gathers RunUntil, RelayProcesses, RecordDialogs, ShutdownOnExit and DriveFailureRow, so each file names only what it uses.

I could have kept a thin local fixture and moved only the free functions. That leaves the daemon and catalog setup duplicated, and that setup is the part most likely to go wrong when a new daemon is added. Deriving from a full fixture keeps this file's SetUp to what belongs to it. That means the password file under the machine root's service directory, and the kYes answer these configuration scenarios expect when the console asks a question. Because the shared default is probably kOk, I set questions_.answer explicitly after the base SetUp runs, rather than relying on the default.

I need to check the shared helpers against what this file needs. Its RunUntil allowed 30 s. If the shared default is shorter, the slow configuration refreshes could time out, so I need to look at the shared signature and pass a longer limit where a wait needs it. The frame's run_dialog here records the title and returns Rejected. RecordDialogs with no callback must keep that behavior. The console suite passes an explicit callback to get Accepted, which suggests Rejected is the default, but I should confirm it. TearDown goes away entirely here. The base class must still SIGTERM the relays, clear the catalogs, and reset evtsender before cmdserver, or stray relays will leak into the next test. ShutdownOnExit stays in use through the using declaration.

The members classes_, root_, svc_, folder_ and questions_ are still used by this file's tests, and they now come from the base. They must be protected there with the same names. ConfigWindow* window_ and sub_ stay local. Includes that served only the removed code can go: pmap_clnt, signal, QApplication, QElapsedTimer, message_catalog, element_classes, daemon_process, tconf_protocol and the testing headers. The password_file and machine_root includes stay, since SetUp still writes the password. The build target needs the support library added to its dependencies.

There is no new behavior to test. The check is that every test in this file runs as before against the shared fixture. In particular, SetUp must still fail fast if arraysvc or cmdserver does not come up, and the kNotIssued and menu-closed messages must still appear. I will also make sure no relay processes remain after the suite finishes, since the kill in TearDown now lives in the base.